The design session only keeps the candidate and report memos as ready-made text lines. The command line has to read those lines back to print the candidates and the report and to write the .docx file. The session should also hold the structured results of the last preliminary selection and the last final calculation. Then callers can format or export them without reparsing memo text.

Right now ppList2Leave moves outcome.mm1 straight into the candidate memo, and ppList3Leave moves outcome.mm2 into the report memo. An empty mm2 is how the code signals that the spring could not be computed. The calc command then prints v.candidates.mm1 and v.report.mm2, adds the 62-dash separator itself, and passes the lines to writeReportDocx. Since the calc layer now returns a CandidateList and an optional ReportRecord, I want the session to keep those as members and expose them through candidateRecords() and reportRecord(). The memo lines would be derived from them through candidateMemoLines and reportMemoLines, so the window stays as it is. Making the records the source, and the memos a rendering of them, is better than keeping lines as the truth and parsing them back.

The records have to be cleared everywhere the memos are cleared. The candidate list is reset before the selection runs. The report record is reset when clearReport is set, and also when an IntegerConversionError unwinds ppList3Leave. A test should check that after a failed computation, or a failed conversion, reportRecord() is empty while reportReplaced() is true, and that the memos still match their records.